After a strong two-club opening and partner's positive response, opener's rebid is always treated as forcing, even when it bids game. Partner cannot pass it. Responder's second call is also produced at any level, even beyond game, and above game only the ace ask should continue. Rebids that reach game should be passable sign-offs, and the auction should stay sane beyond that point.

At present, RebidAfterTwoClubAnswer sends every rebid after meaning::TwoClubPositive to RebidAfterPositive. Judging by the meaning code I check for, that labels the rebid meaning::TwoClubRebid, a forcing call, whatever its level. So 4♥ or 3NT from opener reads as forcing, and partner has to bid on. I want to wrap RebidAfterPositive rather than change it. After it runs, if the meaning is TwoClubRebid and a.level is at or above GameLevelOfStrain(a.s), I relabel the call meaning::SignOff and clear ExplanationNumber. That way RebidAfterPositive keeps its scoring, including the fit bonus, and only game-level rebids are affected. Part-score rebids stay forcing.

In SecondCallAfterPositive, a.info.NoPass is still set, and a 4NT call still goes to ScoreAceAsk. But any other call beyond game now exits with a.Out() before TwoClubSecondCall is applied. Game itself is still allowed, so the check uses strictly greater than. Tests should pin down four things: a game rebid is passable, a sub-game rebid stays forcing, 4NT still asks for aces, and a slam-level suit bid is dropped. A related change in AnswerStrongTwo also alters which positives are chosen, so those expectations probably need a look too.